After exporting a plan to a Microsoft Project file, the Left Behind message says what the file could not carry. It says nothing about what the writing itself had to shorten or drop so the file's fields could hold it, such as a name longer than a field allows or an outline number too deep. Users lose that data without being told. The message should name each such cut so an export never loses data silently.

Today TellExportLeftBehind takes only the file name. It builds a LeftBehind from a fixed set of headings (unsolved, shifts, work days, percent links, rates, settings, efficiencies, journals, left out, other people, people left, outside) and fills them from the projects. Anything the document writer cuts while saving has no place to go. ExportToMSProject is going to read the active document's writeNotes right after FileSaveAs and before FileClose, while the document is still there. I want to pass those notes in as a list, one line each, rather than have this file reach into the document. That keeps the message code apart from the writer, and the header comment has to say what `cut` holds.

I add one more heading for what the fields cannot hold and add each note under it. I put it last so the earlier headings keep their order. LeftBehind probably leaves out headings that get nothing, so an empty list changes nothing, but that needs checking. A test should export a very deep plan with an overlong name and expect exactly one message. That message should name both the dropped outline numbers and the name cut to its first 512 characters of 599, never splitting a character.